The AVX path's per-chunk cost sums carry their own copy of the scalar code for the last, partial group of voxels. It repeats the position, bounds test, fetch, lane accumulation and the 8-to-1 fold that the scalar path already does. The two paths must agree in float rounding down to lane order, so two hand-kept copies of that logic are a standing risk of them drifting apart. I want the scalar and SIMD chunk sums to share one implementation of the tail and the fold. Results must stay exactly as they are today.

Today scalarChunkSums dispatches on p.linear to the templated chunkSums. That function zeroes three 8-lane arrays s, q, n and walks begin..end, using lane (v - begin) & 7. It skips points whose costPosition falls outside insideInclusive, then accumulates f, f·f via fmaf, and a count. It folds the lanes pairwise with h = 4, 2, 1 and writes out[0..2]. The AVX chunkSums stores its vector accumulators into ls/lq/ln. It then runs its own copy of the same per-point loop, starting at lane 0, and the same fold. That duplication exists only to match the scalar rounding order, which is exactly why it must not diverge.

I'll split the scalar template so it no longer owns the arrays or the fold. The per-point loop takes a start index, an end, a starting lane and caller-owned s/q/n. Its lane advances as (lane + 1) & 7, so it stays equivalent to the old (v - begin) & 7 when called with lane 0 at begin. A non-anonymous entry, scalarLanesAndFold, does the linear/point dispatch and the fold. Both scalarChunkSums and the AVX tail call it. The AVX tail passes lane 0 and its stored vector lanes. This keeps one definition of the fold order rather than having the SIMD file include the kernels header and re-express it. Taking a starting lane, rather than always 0, costs nothing and keeps the helper general.

The AVX file then no longer needs device/kernels.h. It does need a declaration of scalarLanesAndFold, probably in the shared simd.h, which still needs a look. The fold loop and out[] writes stay as they are, so results should be bitwise unchanged. A test should compare scalar against AVX sums bit-exactly. It should cover counts that are and aren't multiples of 8, empty tails, points outside the volume, and both linear and point sampling.